When an edit of the hosts file is cut off part way, the next edit has to settle what it left behind. A hosts file that starts with a UTF-8 byte order mark has to come through that repair with the mark still as its first three bytes, and the interrupted rewrite has to be recognised as such. Windows only reads the mark in that position, and a file saved by an editor "with signature" should not come out of the repair looking like a different file.

The repair test in HostsRepair, NextEditSettlesWhatAnEditEndedHalfWayLeft, works from a table. Each row gives the hosts file the ended edit left, the former file set aside, the action of the next edit, and the text expected afterwards. No row covers a file that begins with EF BB BF. The reader is gaining a way to step over a UTF-8 mark and keep it first, and the rewrite check is gaining cases that compare files beginning with a mark. The repair path should show the same behaviour end to end.

I'm adding a row, RewriteOfAFileWithAUtf8Mark, built the way RemovalThatDroppedNothingInPlace is. The file in place is the mark followed by kGwInserted, the file aside is the mark followed by kBefore, and the next edit is a removal. That edit should be counted as one, and the result should be the mark followed by kGwInsertedWithoutServer. The row pins three things: the file in place is taken as a rewrite of the one aside even with a mark in front of both, the mark survives the removal, and it stays ahead of the first line. The mark goes in a local string constant rather than being written out in every row.